When the main server polls the panel and then closes the connection before that poll is decoded, the poll is still answered later, but on the next connection attempt: the failover to the backup, or the operator's Connect when there is no backup. That send fails, the attempt is given up, and the panel sits in NoSystem for a whole time-out. Bytes read from a connection that has ended must never act on the next one. The new attempt should go ahead and connect, with no stale poll answer sent, nothing closed and no error shown.

As I read it, the receive path reads server bytes into state.RxBuffer, and DecodeTick decodes them on a later tick. Nothing seems to tie those bytes to the connection that delivered them. So if the main polls and then closes, the poll byte probably stays in the buffer through OnSocketClosed. The next decode tick then treats it as a live poll and sends the answer byte on the socket, which by then belongs to the backup's attempt or to the operator's new Connect and is not yet connected. The failed send takes the error path, which closes that socket and gives up the attempt. That is where the NoSystem for a full time-out comes from.

I could make a failed send during an attempt leave the attempt alone. But a real send failure should still count, and the stale answer should never go out at all. The right fix is to keep an ended connection's undecoded bytes from acting on the next one. That rule is wider than polls. The decoder tests in the other file are being widened to match: no answer, no login, no tables, no take and no switcher type from such bytes, whether the connection was closed by the peer, ended by the operator's Disconnect, or connected again at once. Leftover bytes must also not complete a message that the new connection continues. The fix probably belongs in the decode and connection-state code, not in this file.

In this file I extend the TcpPanel script harness with two steps. The first puts a poll byte into RxBuffer without decoding it, standing for a poll that has been read but not yet decoded. The second runs DecodeTick. With these steps the race can be replayed in a set order.

The new data-driven test covers two paths. With a backup, the attempts are main then backup. Without one, the operator presses Connect again, so the attempts are main then main. The test runs the script up to the close, records closeCalls, and clears the sent bytes. It then runs the rest: a couple of decode ticks and the connect. It checks the expected attempt letters and that closeCalls has not grown. It checks that SocketConnected is True, that the poll answer byte was never sent, and that no message box appeared.